Several tests copy the whole sample release into a temporary folder before writing into it, and each repeats the same copy-and-build-folder-path code. That is duplicated boilerplate that can drift between files. I want one shared way for tests to get a scratch copy of the sample release.

Today this test file defines its own ReleaseCopy struct. It owns a testing::TempDir, builds `folder` as the directory path plus a trailing slash, and recursively copies testing::sampleReleasePath() into it in the constructor. Then it loads frames.xml and fills the FramesIndex. The FrameFilesGolden test does the same copy with its own TempDir. That is two copies of the same three steps, and the trailing-slash convention has to match in both.

My plan is a shared support header, support/ReleaseCopy.h, in place of TempDir.h. It will offer a SampleReleaseCopy base that holds the dir and `folder` and does the copy. For tests that already own a TempDir it will also offer a copySampleRelease(dir) function that returns the folder string. The local ReleaseCopy inherits from the base, keeps its XML models and index, and still relies on `folder` ending in "/". I still need to check whether TempDir is reachable through the new header for the other users. Tests should keep passing unchanged, because frames.xml still has to load from folder + "frXML/frames.xml".